The program tests check the same thing twice. After the concurrent-clients run, the form list is read from the live server and then read again, with the same expected count, from a fresh server on the same repository. Only the restart proves anything the live check does not, so the live check only adds time and another connection. Several comments also repeat what the test names already say. I want each fact checked once, in the place where it proves the most, and comments trimmed to what the reader needs.

In ServesSeveralClientsAtOnceAndStopsCleanlyOnSigterm, once the client threads join and show no failures, the test opens a client named `after` against the running server. It expects `|GET|CUSTFORM|L` to return 8 + kClients elements, and the same request with an empty second argument to return 7 (OK, framing, the four demo forms, end). It then stops the server, starts `again` on the same `db` with seeding on, and asks for the 8 + kClients count a second time. So the count is checked twice, and the demo-form check runs only against the process that did the writing.

I want to drop the live-server client and stop the server right after the joins. The 7-element demo-form check moves onto the restarted server's client. The restart is the stronger place for both checks: it shows the saved forms survive, and it shows that seeding skipped a repository that already had data, because the four demo forms are still exactly four. I keep `EXPECT_EQ(server.Stop(), 0)` directly after the joins so the test still covers a clean SIGTERM stop. The comment on the restart then speaks of the repository rather than "the file", since the test runs on both engines.

The rest is comment tightening. The Upload helper's comment no longer lists the parts. The two-server test's comment is shortened to its claim that a save through one server is read whole through the other, and that simultaneous saves end as one whole version. None of this changes any assertion beyond the move above, and the other test files get the same trimming along with assertion changes of their own.